The in-memory test console only records what a program writes to DOS standard output. It never shows that output on its cell screen. Programs that draw through ANSI.SYS escape sequences in full-screen mode, or that ask for the cursor position with ESC[6n, therefore can't be tested properly. Tests need to see the painted screen, get the driver's reply, and hear the beeps. They also need to simulate a machine without ANSI.SYS.

Right now VirtualConsole::write_stdout just appends the bytes to stdout_, so the cell screen never reflects them. Nothing ever puts a device-status reply into console_bytes_ for read_console_byte to return. I want the console to own an AnsiSys instance from platform/ansi_sys.h. When full_screen_ is set, write_stdout feeds the bytes through it onto screen_. It then pushes the driver's pending replies through push_console_bytes and adds its pending beeps to beeps_. Raw stdout_ recording stays unconditional, so existing tests that inspect the byte log keep working. Outside full-screen mode nothing goes to the screen. Keeping the interpreter in its own class is better than parsing escapes inside the console. That way the driver logic can be tested separately, and the virtual console only routes things.

I expose set_ansi_sys_installed so a test can model a machine with no driver. In that case escape sequences should appear as literal characters and ESC[6n should get no answer. That behaviour lives in AnsiSys and still needs a look there. I also expose ansi_attribute so tests can check SGR handling. The access specifiers get reindented while I'm in the header. Tests should cover: output landing on the screen only in full-screen mode, the ESC[6n reply being readable byte by byte, BEL counting as a beep, and the not-installed case echoing the escape characters and leaving read_console_byte empty.